The status message shown when a command is refused because an effect is still running is written out separately in several places: the editor, the preview code and the tile window. Copies can drift apart when one is edited. Every refusal should show one shared, identical message.

Today Editor::Run and Editor::PushUndo each pass the full literal "An effect is running: wait for it or press Esc to stop it." to SetStatus on kPanelEffect. TfVorqTile::closeEvent and the InputGate callback in StartEffectUi carry their own copies. The preview code keeps a file-local kRunning for Show and Commit. That makes five places holding one sentence, so a wording change made in one spot will probably miss others.

I will put a single inline constexpr kEffectRunning in the header, next to the StatusPanel enum. It belongs there because every caller already uses that header for kPanelEffect. I prefer this to promoting the preview file's kRunning, because an anonymous-namespace constant cannot be reached from the other files. Then I replace every literal and drop kRunning. Behaviour does not change. A test could start an effect and check that Run, PushUndo and a preview Show all leave the same text on the effect panel.